Window handles currently hand out an SDL window directly, so every part of the emulation layer, including the renderer and the tests, is tied to SDL. That blocks a browser (Emscripten/WebGL 2) build, where the window and its GL context have to come from a different host. The window-level code and its tests should speak of the host window that backs an HWND. Only code that truly needs SDL should reach SDL, and only through the SDL host. The tests must keep checking that a destroyed or never-created window has no backing window.

Today the window layer exposes platform::win32::sdl_window(HWND), and callers use it for two different things. Some only ask whether the HWND still has a live backing window: the TearDown guards, and the assertions after WM_CLOSE/WM_DESTROY or after a failed creation with no display. Others need the real SDL_Window* for SDL_GetWindowID, SDL_GetWindowPosition or SDL_GetWindowSize. The GL backend also reached into SDL directly to make and delete its context, to check for minimised or hidden windows, and to find the refresh rate. That coupling is why a WebGL 2 build cannot reuse the same code.

I'm replacing the accessor with win32::host_window(HWND), which returns a host::Window*. The renderer asks host functions, such as make_current, delete_gl_context, is_minimized and is_hidden, instead of SDL. I could keep sdl_window beside it, but then tests and backends would keep depending on SDL out of habit. So the SDL-specific lookup moves to platform::host_sdl::sdl_window(host::Window*), and tests that need SDL geometry or IDs include host_sdl.h and go through it explicitly. The existence checks simply become host_window(...) == nullptr, which stays meaningful whatever host is underneath.

In this test file the edits are mechanical. Every "window is gone" assertion becomes a host_window null check: default-procedure close, a closed SDL window, a quit request, and the no-display case. The semantics the tests pin down stay the same. After WM_DESTROY, or when creation failed, the HWND must map to no host window, and GetClientRect must still fail. The fixture's sdl_id() now goes through host_sdl. The input-on-display tests elsewhere need the same split. I still need to check that host_window returns null for an HWND that was never successfully created, not just for destroyed ones.